When the profiler decides whether the application still has threads of its own (for instance in a child after fork), it tells its own threads apart only by their "qvp" name prefix. The CUDA collector's thread, the file writer's loop and the perf capture thread should be recognised reliably as the profiler's own. The CUDA collector's fork handlers should also follow the same process-wide registration rules as the core's.

Today the CUDA helper thread started by start_thread names itself "qvp-cuda" only once the thread is already running, and the core tells profiler threads from application threads by scanning /proc/self/task for that prefix. That test is fragile. There is a window before the name is set. An application thread can carry or change to a "qvp" name. A name is a weak identity anyway. I want each profiler thread to mark itself explicitly for its whole lifetime, so I put an OwnThreadMark at the start of the CUDA thread body, the writer loop and run_capture. The naming stays for readability. I also need to check that the core's thread watch consults these marks rather than names.

The CUDA fork handlers still call pthread_atfork directly. The core now registers its handlers through register_process_fork_handlers. The comment says such handlers stay registered until the process ends. I route the CUDA handlers through it too, so both follow one rule, probably also covering the library being unloaded. The registration still runs at load time, before the core's, so the existing ordering holds. A test should pin down that a child whose application threads have all ended is not kept alive by a profiler thread, and that the handler order around fork is unchanged.